The hash test's file sizes stop at about three megabytes and skip the sizes right around 64 KiB. So the point where the read buffers wrap back to the first one, and reads that cross a 64 KiB edge, are never checked against the reference tools. Both need coverage so that bugs there are caught.

AllFiveMatchTheReferenceTools hashes files of fixed sizes and compares all five digests with the reference tools. The sizes cover BLAKE3's 1024-byte chunk, the 8192-byte eight-chunk batch and the 1 MiB read buffer. For 64 KiB there is only 65536 itself, with nothing on either side. The largest file, 3 MiB plus 8 KiB, fits inside four 1 MiB buffers. If the reader cycles through a ring of four buffers, as I believe it now does, a file that makes it reuse the first buffer is never tested. A slot that is reused too early, or a wrong offset on the way round, would go unnoticed.

I'm only widening the size list, not adding a separate test. That way the new sizes run through the same five-way check against the reference tools. I'm adding 65535 and 65537 around 64 KiB. Around four buffers I'm adding 4 MiB minus one, 4 MiB plus 65537, and 5 MiB plus one, so both the wrap and a partial fifth read get covered. I'm updating the comment to match. This makes the test read more data, so its run time needs a check afterwards.